The console tool programs, reports on or verifies one camera per run, chosen by port. On a line with several cameras attached, an operator has to start a separate run for each port by hand. Add an `--all` option that runs the same command once for every attached camera and shows each camera's output. If no camera is attached, it should report that clearly and return the usual no-camera result.

Right now Main parses the arguments and builds the USB context. It then uses listDevices, which calls usb.factory()->ListDevices(), to drive a single command such as List, with at most one port as the filter. There is no way to fan one invocation out over several cameras. I'll handle args.all early, right after listDevices is defined and before the per-command branches. I collect the distinct d.port values, keeping the first-seen order and dropping duplicates, because one port can report more than one device entry. I then pass the original argv, without the program name and minus "--all", to a helper that starts one worker process per port and relays their lines. Separate workers are simpler than running the cameras in parallel inside one process. They also reuse the existing single-camera path unchanged.

Since each worker keeps its own simulated camera state, I clear usb.simSessions in the parent, which probably stops it from holding sim state that would clash with the workers'. With no ports I print the same no-camera hint and result line built from ERR_PIPES, and return ProcessExitCode(ERR_PIPES). The new header and the argument parsing for `--all` need checking. Tests should cover the no-camera exit code, duplicate ports giving a single worker, and that "--all" never reaches the worker arguments.